When a form holds an infinite or not-a-number float property, the binary-to-text converter prints it as INF, -INF or NAN. Converting that text back to binary fails or gives the wrong value. These values should round-trip, so the binary written back matches the original byte for byte.

Today the text-to-binary converter takes a Symbol token and writes it as an identifier through WriteIdent. So INF and NAN come back as identifiers, not floats. For -INF, the '-' arrives as a Char token that matches none of the known value openers, so the parser reports "Invalid property value". The binary-to-text side already produces INF, -INF and NAN for these values, so only the parsing side needs fixing.

I'll handle this in the value switch. A Symbol equal to NAN or INF becomes a WriteFloat with quiet_NaN or infinity. A '-' Char followed by three characters that read "INF" in any case becomes negative infinity. That file needs <limits>. The bounds check on FPos keeps me from reading past the end of the text. I'm fairly sure IsSymbol ignores case, but I should check. The test writes A, B and C as +inf, -inf and NaN. It checks the exact text output, then checks that TextToBinary gives back identical bytes. That also confirms the NaN bit pattern survives the round trip.